Saving a document goes through TextFile::save, which can only choose whether a backup is kept. A document's save needs more from the writer than that. It has to announce an in-place rewrite, notice that the file changed on disk while saving, and learn whether the original was restored. Without this, the editor cannot warn about overwriting someone else's change or keep a recovery record.

Today TextFile::save takes a makeBackup flag and turns it into SafeFile::Backup::Keep or None itself. It passes that straight to SafeFile::write. It then copies only ok, error and errorCode into SaveResult. SafeFile now accepts a fuller Options set, with the expected stamp, in-place begin/end hooks and a keepLeftover callback, and its FileResult reports changedMeanwhile and restored. TextFile hides all of that. I will add an overload that takes SafeFile::Options and forwards them unchanged. The bool version stays and just builds Options with the backup choice, so existing callers behave as before. The canEncode and unencodable checks stay in the shared path.

SaveResult gains changedMeanwhile and restored, and both are filled from FileResult. The header needs to include SafeFile.h. FileCommands::writeDocument will be the first user of the overload. A test should check that the bool overload still keeps or skips the backup as before. It should also check that a stale expected stamp comes back with changedMeanwhile set and ok false.